In the invoice editor, a screen reader gives the tool bar in the "Zawartość faktury" group no name. The bar sits in the group's inner area instead of directly in the group box, so nothing names it. Blind users tabbing to it cannot tell which part of the invoice it belongs to. It should be announced by its group's title, and a test should keep every named tool bar named.

The invoice editor builds the "Zawartość faktury" group box and lays its inputs out in a separate area returned by groupArea(contentBox). The toolBar and the lines grid are parented to contentBox. My understanding is that a screen reader names a bar by the group it stands in directly, and once it is inside the group's area it gets no name. The grid already has an explicit accessible name set to the title literal, so the simplest consistent fix is to do the same for the bar. I'll hoist the title into one contentTitle string and use it for the box, the bar and the grid, so the three cannot drift apart.

The dialog inputs test needs a case covering all tool bars in every program window. I skip bars that belong to another window. For each bar I walk its parents up to the window, and the first QGroupBox with a non-empty title supplies the expected name, passed through accessibleLabelText so mnemonics are handled the same way as for inputs. If no group box names it, I fall back to the bar's accessibleName, then its windowTitle. Bars with no name from any of these are skipped. The check compares QAccessible's Name text with the expected name. To keep the test from passing trivially, I require at least four named bars (the main window's two, the notes' navigator and the invoice lines) and at least one bar inside a titled group. The test file also needs a QToolBar include.